The simulated device accepts connections one at a time and waits for each new connection's Hello before looking at anything else. A client that connects and then says nothing, or sends only part of a Hello, holds up every connect behind it until the handshake timeout runs out. Stop requests, directory traffic and stalled connects wait too. A slow or silent client should delay no one else. Such a client should still be answered if its Hello completes in time, and closed once its handshake time is up. A connection whose first message is not a Hello should still be hung up on.

Today `loop` polls the wake fd, the listening socket, the directory fd and any stalled connects. When the listening socket is readable it calls `accept4` and goes straight into `handshake(fd)`. That function blocks in `P2PWire::readFull` for the header and then for the UID, each bounded by `kHandshakeMs` and interruptible by `m_wakeFd`. While it sits there the accepting thread does nothing else. A second client's connect is not accepted, the directory is not serviced, and stalled connects are not watched. One client that opens a socket and stays quiet stalls the whole device for up to the handshake timeout.

My plan is to keep the thread single and make the Hello read incremental. Each accepted fd becomes a pending greeting holding the fd, the bytes received so far and a deadline set `kHandshakeMs` from accept. The poll set gets one entry per greeting, placed after the three fixed fds and before the stalled ones. The stalled loop then starts from a recorded index instead of a hard-coded 3. The poll timeout is the time left until the nearest deadline, clamped at zero, or -1 when no greetings are pending. When the wake fd fires, every pending greeting is closed before returning so no fd leaks. I considered a thread per incoming connection, but the session, stall and fault logic already assume it all runs on the accepting thread under `m_mutex`. Shortening the blocking timeout would only make the stall shorter, not remove it.

The reader is `readGreeting`. It first aims for `kHeaderSize` bytes. Once the header is whole, it decodes it and asks `helloUidLength` for the UID length. A negative length means it is not a Hello, so the fd is closed. Otherwise the target grows by the UID length. When exactly that many bytes are held, it calls `handshake` with the UID taken after the header. Each `recv` uses `MSG_DONTWAIT` and is capped at the bytes still missing. That cap matters: anything after the Hello belongs to the session, and over-reading would steal it. EAGAIN, EWOULDBLOCK and EINTR mean "wait for more". A return of zero or any other error means the peer left before finishing, so the fd is closed.

`handshake` loses its reading part and takes `(int fd, const std::string& uid)`. The fault and stall handling after that stays as it is. After each poll I walk the greetings once. Those with events are read, and those finished with are dropped. Any still waiting past their deadline are closed, and the rest carry into the next round. The deadline check also runs for greetings without events, which is how a silent client finally gets closed.

The header needs the `Greeting` struct, `<chrono>`, the new member vector and the new declarations. The source needs `<algorithm>` and `<cerrno>`. An edge case I want right is a zero-length UID: the target then equals the header size and the handshake goes through with an empty string.

The test should connect three clients before a real connect. The first sends nothing, the second sends a single byte, and the third sends a full header of a non-Hello kind such as Video. The real connect must still succeed. Afterwards a non-blocking `recv` on the first two should give -1, showing they are open and unanswered. On the third it should give 0, showing it was hung up on. For that the test helper needs a plain `dial` split out of `ask`.